When a second start of vorlix finds the data folder already locked, it prints one line to stderr and quits with status 0. A user who starts it from a menu or launcher sees nothing at all. This happens when the running copy is hung, stopped or busy, or when it lives in another session. The start should instead show a message saying that vorlix is already running but does not answer. The message should name the process where it can be found and tell the user how to end it.

Today, when the data-directory lock cannot be taken, run() asks DataDirLock::holder for a pid, prints "another copy is already running…" to stderr and returns 0. The pid comes from reading a number out of the lock file, which may be stale. The bad case is a copy that holds the lock but never answered the single-instance request, or a lock held outside this session's bus. From a menu that start dies silently. The only silent exit that is fine is when the instance role is Unguarded: with no bus, no start could have reached the running copy anyway.

So I am adding report_copy_not_answering next to report_startup_failure, in the same style. It shows a dialog through app.show_message, and run() then returns 1. The detail text has three cases. If we know the holder and we asked it (role Unanswered), I say it did not answer and suggest "kill" and then "kill -9". If we know the holder but no copy answers in this session, I say it may be in another session. If there is no pid, I point at the lock file path and "fuser -v" to find out who holds it. The product name and paths come from config::kProductName, data_dir and kLockFile.

The advice only helps if the pid is trustworthy, so holder() also needs to change. It should check /proc/locks for real FLOCK holders of the file and prefer a pid that is alive. run()'s warning about running without the guard now covers every role that is not Primary. A test should check which message text appears for each combination of holder and role, and that an Unguarded start still exits with 0 and shows no dialog.